Programs started through WinExec keep running when the host wants to shut down. Nothing ends them. If a started program has started programs of its own, those survive too, even after their parent is gone. A terminal Ctrl+C goes straight to the started programs instead of letting the host decide how to end them. The host needs two things. It needs a way to learn how long its longest-running started program has been running. It also needs a way to end every running started program together with everything each one started. The programs should first be asked to stop, then killed after a grace period, and their ends should still be reported to registered callbacks as usual.

Today `Tasks::start` spawns each program through `SpawnSetup`. That resets the signal mask and sets default dispositions for SIGPIPE, SIGINT, SIGTERM and the others, but the child stays in the host's process group. So a terminal's Ctrl+C reaches every child directly. There is also no single handle for "this program and what it spawned": signalling a pid reaches only that process, and its grandchildren are orphaned rather than ended. `Task` records the pid and a pidfd, but not when the program started, so the host cannot tell how long anything has been running.

I want each spawned program to lead a process group of its own. I'll call `posix_spawnattr_setpgroup(&attributes, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags. The pid then doubles as the group id, and `kill(-pid, …)` reaches the whole tree unless something inside deliberately moves to another group. That is far simpler than walking /proc for descendants. It also means Ctrl+C from the terminal hits only the host's group, and the host ends the children deliberately. I'll note that on `SpawnSetup` and on the `pid` field.

I'll add a `started` steady_clock time point, set in `start` right after the program is spawned and its pid and pidfd are recorded. `longestRun` walks the tasks and skips pid 0 (the session's own task) and any task where `hasEnded` holds. It returns the largest elapsed time, or nothing when nothing runs. `endChildren` collects the running tasks, sends SIGTERM to each group, and polls `hasEnded` every 10 ms until all have ended or `grace` runs out. Then it sends SIGKILL to every group regardless. The unconditional kill matters because a parent shell may exit on TERM while a child in its group ignores TERM or is still winding down. Reusing pids is not a worry here. `endChildren` never reaps, so an ended leader stays a zombie until `deliverEndedChildren` runs, and its pid and group id cannot be recycled before the final SIGKILL. Reporting stays where it is: callbacks fire when `deliverEndedChildren` reaps, and `endChildren` does not change that.

The header needs `<chrono>` and `<optional>`, the two new declarations, and the new field. The source needs `<thread>` and `<algorithm>` if they are not already included; that still needs a look.

The test should start two programs. The first is a shell that backgrounds a `sleep`, writes its pid to a temp file, and waits. The second is a shell that ignores TERM. `longestRun` should be empty before either starts and set once both are running. After `endChildren` with a short grace and running until children end, exactly two ends should be reported and `longestRun` should be empty again. The backgrounded sleeper should end up gone or a zombie, checked through /proc with a retry loop, because its new parent may not have collected it yet.